When a command times out, or the job running it is killed mid-command, a process the command started with `setsid` keeps running. Cleanup reaches the command's own process group or session, and a process that moved to a session of its own is outside both. This must be fixed on both the direct path (host SIGCHLD at default) and the supervised path (host ignoring SIGCHLD), since a leftover tool can keep holding resources. A command that ends normally must still leave a daemon it launched running. The command must still get its own process group and no controlling terminal.

Today the crash tests prove only part of the tree cleanup. `KilledJobLeavesNoToolRunning` shows that killing the job also ends a plain background `sleep` and the shell. `CommandRunsInASessionOfItsOwn` checks that field 6 of `/proc/self/stat` differs from the host's `getsid(0)`. So the command is placed in a fresh session and the kill reaches that session or group. A child that calls `setsid` gets a new session and group, which the kill does not reach. On a time-out or job death it survives, still attached to nothing.

The fix in the process code has to follow the tree itself, not a session id. Descendants that change session must stay tied to the command and die with it. That means the session is probably no longer the unit the runner kills, and the command may stop being a session leader. So I am rewriting the old session test around what actually matters to callers. The command must get a process group that is not the host's, which is field 5, and must have no controlling terminal, which is field 7 and should read 0. The test parses both with `sscanf` and asserts that two values came back, so an odd output fails clearly instead of silently comparing against an empty string.

The new tests need a job that is forked, starts a command and waits. That is exactly the body of `KilledJobLeavesNoToolRunning`, so I am lifting it into a `[[noreturn]]` `runJob` helper. It exits with 2 on a start failure and 3 after the wait, and the old test becomes a one-line call. The escaping command is `setsid sleep 30 &`, which writes `$!` to a temp file and moves it into place. The move matters because the reader must never see a half-written pid. The shell then waits so the command stays alive until the time-out or the kill.

Both paths have to be covered, because the runner probably behaves differently when SIGCHLD is ignored and children are reaped for it. The time-out and job-death tests therefore each loop over a direct case (`SIG_DFL`) and a supervised case (`SIG_IGN`), with `SCOPED_TRACE` naming the case. The time-out test changes the disposition in the test process itself, so it saves the old action first and restores it afterwards. The job-death test sets the disposition only in the forked child, which leaves the parent untouched.

In the job-death test I also assert that `sessionOf(escaper)` equals the escaper's pid. If `setsid` did not actually detach the process, the test would pass for the wrong reason. `sessionOf` reads the `stat` fields after the last `)`, so a command name containing spaces or parentheses cannot shift them. It returns -1 when the file is gone. After each case, a survivor is killed with SIGKILL so that a failure does not leak a 30-second sleep into later tests. The time-out test expects `ended` to be false and the error to be `timedout`, with a 1500 ms limit.

The opposite edge needs pinning as well. If the runner simply killed every descendant on every exit, daemons launched on purpose would break. `NormalEndLeavesADaemonInItsOwnSession` runs `setsid sleep 30` with its output sent to `/dev/null` and backgrounded. It expects exit code 0 and expects the daemon to still be alive afterwards, then kills it. Redirecting its output keeps the pipes from holding the command open. Together these tests pin the rule: kill the whole tree on time-out or job death, and leave it alone on a normal end.